In the ZELRTCArchiveReceivedNotification copy test, one statement builds a four-argument parameter list in a single chained call. It runs past the line width the rest of the test file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In CopyIsIndependentOfTheOriginal, the test fills a second Params object with four ZELUnicodeString values ("id2", "n2", "m2", "s2") through chained Add calls, all on one line. It then rebuilds the copy with ZELRTCNotificationBuilder::Build, passing 4 and 2, and checks that the original still reports "id" and "m". The logic is sound. The only issue is that the long line breaks the file's formatting.

I will put each Add on its own continuation line, indented under the first call, the way a formatter would lay out a long method chain. I am not turning it into separate statements, because the builder-style chaining reads well and matches how Params is used. The argument order and count must stay exactly as they are, since Build is told there are 4 parameters. No assertions change, and the test should pass just as before.